When a route names an airport, its lookup walks the airport table itself and assembles the airport record field by field, instead of reusing the flight header's search and reader. The two can drift apart. Likewise, choosing the nearer of two same-named places uses its own rough distance, which ignores the short way round the 180° meridian. Places on either side of the date line can then look half a world apart, and the wrong one gets picked. Route lookups should find and read airports exactly as the header does, and judge nearness the same way the importer does.

Today `Aeropuerto` scans every row from 1 to `Cuenta()` comparing `ColAeropuerto::Ident`. It skips rows whose latitude or longitude fail `LeerEntero`, and builds a `RegistroAeropuerto` by hand from `LatitudTexto`, `LongitudTexto` and the raw name and elevation fields. That duplicates `BuscarAeropuerto` and `LeerAeropuerto` from the header code. Separately, `Lejania` computes a squared flat distance with its own cosine and its own pi. It never wraps a longitude difference past 180, so two candidates straddling the antimeridian compare wrongly. The importer had the same flat-chart formula, with the wrap, written out privately.

I want one flat-distance routine in `DistanciaRumbo` that both callers use, wrap included, so `Lejania` simply returns its result. It now returns nautical miles rather than squared degrees. Since it is only used to compare candidates, and the square root and factor of 60 keep the order, nothing depends on the scale. For airports, I'd rather not copy the header's search. I give `BuscarAeropuerto` a starting row, defaulting to 1 so existing callers are untouched. Then `Aeropuerto` can step from match to match with `f + 1`, still skipping rows with non-numeric coordinates, and hand each accepted row to `LeerAeropuerto`. Loop termination relies on the 0 return when nothing further matches.

One subtlety: `LeerAeropuerto` throws `ErrorConversion` on an unconvertible coordinate. Because the `LeerEntero` guard runs first, it probably never throws here, but I should confirm that its conversion accepts exactly what `LeerEntero` does. The identifier in the record now comes from the row, not from the argument; they compare equal, so that should not matter. `EsDigito` no longer has a use, and `<cmath>` goes with the hand-written cosine.

Tests should pin down a few cases. A duplicated identifier whose first row has bad coordinates should yield the second row. A missing identifier should give `nullopt`. The record fields should match what the header produces for the same row. For the distance, two same-named places near +179 and −179 longitude should make the nearer one across the date line win. `DistanciaPlanaNM` should also give 60 NM per degree of latitude.